A key that is pressed and released between two frames is missed today. This happens with a quick tap, or with any tap when frames are slow, because a key only counts while it is physically down at the moment it is asked about. Every press should register for at least one frame. Stray presses should not linger, and presses made before the window exists should not count.

Right now dmsGetKey returns true only when GetAsyncKeyState reports bit 0x8000, so a key must still be held when the demo asks about it. A tap that begins and ends between two frames is lost, and slow frames make this worse. The header that declares the runtime's internals already holds fail, inNameList and the texture helpers. I am adding pollKeys, noteKeyPress and forgetKeyPresses to it, documented as a once-a-frame collection driven from dmsUpdateTimer. I am also adding a Windows-only lastErrorText for GetLastError messages.

Keeping one bitset of presses since the last poll and another for the current frame means a press is held exactly one frame and then dropped. An arrow pressed without F1 therefore does not linger. A press noted inside dmsGetKey after the poll goes to the next frame. At init, forgetKeyPresses drops presses made before there was a window. Tests should pin down that a tap between frames reads as held for one frame and not for the next.